The render command writes OUT only as a regular file, so a user cannot send the picture to standard output with "-", into a FIFO, or to a device. When writing fails, the message names the path but never says why. Rendering should accept these targets, and a failed write should explain the cause.

Right now cmdRender passes o.out to writePicture. On failure it prints "Unable to write to" followed by the path, and that tells the user nothing about the cause. The picture writer works through a temporary file beside the target and renames it into place, so "-", a FIFO, or a device cannot be a target. The writer is moving to an AtomicFile, which replaces a regular file only once it is complete and writes straight into a device, a FIFO or "-". It also gains an optional std::string* error that says which file failed and why. In cmdRender I declare the error string inside the if statement, hand its address to writePicture, and print the text that comes back instead of the bare path.

The usage text needs a line saying OUT may also be a device, a FIFO or "-", which means standard output, written as PBM unless --png is given. The option parser probably needs a look, because it may treat a lone "-" as an unknown option; convert had the same problem. A test should render to "-" and check that PBM arrives on stdout. It should also check that a failed write prints a message giving both the file and the reason.